When a cue's audio file sits on a network share that stops answering, the file-status check can hang inside one file lookup. Stopping it then times out. Destroying the check's owner, for example on closing the show or the window, is left with a worker thread that is still running against an object that no longer exists. What is wanted is for the owner to go away cleanly even while a check is stuck. The stuck worker should be left to finish by itself whenever the disk answers, and it must then post nothing and touch no show data.

Today FileStatusSweep privately derives from juce::Thread. start() copies the work list into the `items` member and sets the weak `self` reference, then calls startThread(). run() walks `items`, checks threadShouldExit() between files, and posts the results through callAsync along with the weak reference. The destructor calls stop(3000), which is stopThread, and only after that clears masterReference. If one isPresent call blocks on a dead share, stopThread gives up, but the Thread object is a base of the sweep and gets destroyed while run() is still using `items` and `isPresent`. The weak reference is cleared too late to help.

Making the thread wait forever would freeze the window, and killing it is not an option, so the worker cannot live inside the sweep at all. My plan is to give each sweep its own heap state, a private Sweep struct held through a shared pointer. It holds a copy of the work list, a copy of the check, the weak owner reference made on the message thread, an atomic cancel flag, and a done flag guarded by a mutex and condition variable so stop() can wait with a timeout. start() runs a detached std::thread on that state. If thread creation throws system_error, start() returns false and the next tick retries. stop() sets cancel and waits on done. It forgets the state only once the worker has finished, so isRunning() stays true for a stuck worker. The destructor clears masterReference before stopping, so a result posted later finds no owner. A worker that leaves early posts nothing, as before.

The header loses its juce::Thread base and the `items` and `self` members. It gains `current`, a static run taking the shared pointer, and `<memory>`. The test should hang the first check on a closed gate, see stop with a short timeout fail while the sweep still reports running, and destroy the controller. It then opens the gate and confirms that only one check ran and no cue got marked missing.